Opening a very large album in the viewer is slow and uses too much memory. Many of the pages carry nothing, yet each blank page is stored as its own full picture. The page overview then makes a separate thumbnail for each one. On top of that, the progress display redraws on every single step of reading, so redrawing can take longer than the reading itself. The viewer should hold blank pages cheaply, show their thumbnails without repeating the work, and keep progress updates from slowing the load. It must still show the same pages and the same final progress.

Today TakePages hands every rendered page to FlipAlbum1->AddPage, so the book keeps one full bitmap per page. This happens even when the builder marks the page as Blank. In a long album of empty pages those bitmaps are all identical but are stored again and again. FeedOverview then calls Overview->SetPicture for each tile, and each call queues its own thumbnail. AlbumProgress sets the progress bar and message on every callback it gets.

The flip album now stores pages as shared pointers. It offers AddSharedPage, a static SharedPage that applies the linear stretch filter once, and PageShared. So in the viewer I keep two cached blank pictures in FBlankPages, indexed by page.PageIndex % 2. The left and right blank pages can differ because they have different backgrounds. The first blank page of each parity fills its slot, and later blank pages reuse it. I reset both slots in BuildBook before the builder starts, so a new book with different backgrounds never picks up the last book's picture. In FeedOverview I send shared pages to SetSharedPicture, which thumbnails the first tile and gives the same icon to the rest. Non-shared pages still go to SetPicture. One thing to note: PageShared checks the pointer's use count, so a page counts as shared only while the cache or another page also holds it. I could have compared pixels to find duplicates, but the builder's Blank flag is cheaper and already tells me what I need.

For progress I throttle steps to one redraw every 30 ms using a QElapsedTimer member. pkStart and pkDone always draw and invalidate the clock, so the first step after a start draws at once and the final state is never skipped. The editor gets the same throttle. Tests should check three things. Many blank pages share one bitmap per parity. Loading a second book does not reuse the first book's blank pictures. Every shared overview tile ends up with a thumbnail.